Dialogs under the FLTK backend cannot be drawn on. The layout outline that the environment asks for (CORVESTA_DIALOG_OUTLINE) never appears over the window. Messages the system posts from threads other than the host's have no sound place to show. Dialogs should give a surface to draw on after each paint, and messages from any thread should be shown reliably.

Today the FLTK backend header declares measuring, the plain message box and folder choice, and its thread note says the host's thread only. The wider backend interface is gaining OpenCanvas, and SetBackend now calls Detached on the old backend and Attached on the new one. So this class has to override OpenCanvas, Attached and Detached. The headless backend returns null from OpenCanvas because its forms are never drawn. Here the canvas should draw on the window itself, and a form's OnPaint runs after every flush, back-buffer copies included. That lets the dialog's outline timer restart on each paint. Attached is the natural hook for making this backend the message sink while it is in use, and Detached for giving that role up. Doing it there, and not at construction, means only the backend in use receives messages.

The thread that attaches the backend is probably the host's, and it should get the plain message box. Other threads must not touch FLTK's display, so they open a display connection of their own. Without a display, messages fall back to standard error, and the header comment should say so. Tests should check that OpenCanvas gives a canvas on a shown form, that the sink role moves with SetBackend, and that a message from a worker thread works.